The device pop-up that opens from a player toolbar button is a separate, parentless window. While it is open, clicking in the library raises the player window on top of it. The pop-up then sits hidden behind the player, and the user cannot drag a video from the library onto a device in it. The pop-up should stay above the player for as long as it is shown, including when the library is clicked. This should also hold when the plug-in opened the pop-up before the button started tracking it.

The button handles its pop-up in `watchWindow`. That method installs an event filter on the pop-up so the pop-up is re-placed when it resizes, and then it watches the top-level window. Nothing tells the window system that the pop-up belongs to the player. Because the pop-up is a window without a parent, the window manager stacks it on its own. A click on the player or library raises the player over it, and a drag started there has nowhere to drop.

The clean fix is to make the pop-up's `QWindow` transient for the player's `QWindow`. Window managers generally keep transients above their owner. Giving the pop-up a widget parent is not an option: it is the plug-in's widget, and reparenting it would change how it is laid out. Raising it on each click would fight the window manager and flicker. There is a catch. The platform probably reads the transient hint only when the window is mapped, so the hint has to be set before the first show. I will split the pop-up tracking out of `watchWindow` into `watchPopup` and call it in three places: from `watchWindow`, from a new `showEvent`, and at the start of `mouseReleaseEvent`, before the base class shows the pop-up. `holdAbovePlayer` does the actual work, and the event filter also calls it on each `QEvent::Show`. The header needs the two new private methods and the `showEvent` override, and its class comment should mention the transient relation.

There are several edge cases. The pop-up may not be a window, or it may be the button's own window; both are skipped. The player may not have a native handle yet, in which case I bail out and try again on a later show. The pop-up may have no handle yet, so I call `winId()` to create one. If the transient parent is already the player, nothing happens, which keeps repeated Show events from looping. If the plug-in showed the pop-up before the button knew about it, I hide it, show it again and call `placePopup`, so it is remapped with the hint. That hide/show will itself trigger Show again, but the transient check returns early.

A test should open the pop-up and check that `windowHandle()->transientParent()` is the player's handle. It should also cover a pop-up shown before the button saw it: the hint must be set and the pop-up must still be visible and placed on the button. Real stacking under a window manager is hard to pin down automatically, so that part probably needs a manual check.